Records now reach the dump files through a queue per worker, drained by that worker's writer. Users with stalling outputs want to set that queue's size, but the command line offers no such option and the help text says nothing about it. It should take a size in the same decimal form as -C and --min-free, with the default stated. A size whose queues, all full at once, could not fit in the machine's available memory should be refused up front, and --check should report the refusal. A run should not start fine and fail later for lack of memory.

This file does the checks that need the whole command line, after parsing: dump_check_options runs check_combinations and then looks at things like the time-stamp type. It also prints the usage. The parser now accepts --write-queue and stores it in instance->write_queue. It already refuses anything below one kDumpBufferSize, and it leaves the memory question to this file because only here are the workers' count and the output known. So two things are missing here: a check that the requested queues fit, and a mention of the option in the usage text.

Why check memory at all? With an explicit size, every selected worker's queue may fill at the same moment if the outputs stall, so their sum has to fit. The default is different. The comment on kDefaultWriteQueue says its pages are touched only as far as the writer falls behind, so that 128 workers cost nothing while the disks keep up. Refusing the default on a small box would be wrong, so I skip the check when write_queue is zero. I compare against memory available now rather than total RAM, since other processes and the page cache already hold part of it. I read MemAvailable from /proc/meminfo. Where the kernel does not report it, I fall back to sysinfo's freeram plus bufferram times mem_unit. That is cruder but is the closest figure there. A missing or unreadable meminfo simply takes the fallback.

The workers I count are those the run will actually use: the set bits of thread_mask across the first nr_threads indices, taking bit i % 64. When the output is "-" (standard output) I count one queue instead, since that path probably funnels into a single writer. This is worth a second look against the writer code. The queue is rounded down to a multiple of kDumpBufferSize before the comparison, on the assumption that the queue holds only whole buffers. To avoid an overflow in queue times workers, I test queue <= available / workers. A workers count of zero passes.

The refusal goes through dump_refuse like the other checks. It reports the per-worker queue and the available memory in MiB along with the workers' count, so the user can see which number to lower. I run the new check only when check_combinations succeeded, so the first problem found is the one reported. Because --check goes through dump_check_options, a dry run gives the same answer as a real one.

In the usage text, I add [--write-queue=size] to the synopsis. I also add a description saying the queue holds each worker's records for its writer, that a stalling output loses nothing until it is full, and that the default is 32M, which matches kDefaultWriteQueue. The numbers paragraph has to list --write-queue among the decimal-digits-only options; that line now wraps.

Tests should check the following:
- --check with a --write-queue far above the machine's available memory exits with status 1 and prints the message.
- A modest size with one worker passes.
- Leaving the option out never triggers the check, even with many workers.
- With -w -, the count is one worker, so a size that would fail for several workers passes.
- A size just below 1M is still refused by the parser.
- The help text lists the option.

The memory-dependent cases need sizes chosen relative to what the test host reports.